During a flush, a thread already blocked in WaitForNext on the memory reader can be woken with the final "no more" answer (no sample, VFW_E_WRONG_STATE) while a read is still being served. That sample never comes back to the waiter, even though the reader may still be writing into it. A caller that treats "no more" as "every request is back" can then release or reuse a buffer that is in use. During a flush, a waiter should get every outstanding request back, including the one being served, before it gets "no more". A test should cover a waiter that is already blocked when the flush starts.

In CMemReader::WaitForNext the wake-up condition is that finished_ is non-empty or flushing_ is set. Once BeginFlush sets flushing_, any waiter can wake as soon as finished_ is empty. If the flush has aborted the queued requests and the waiter has drained them, it sees an empty queue with flushing_ set. It returns VFW_E_WRONG_STATE with a null sample even though one request is still in service. That request is probably appended to finished_ only after its read completes, which is after the waiter has already been told that nothing else is coming.

The current test misses this because it never blocks in WaitForNext during the flush. It calls WaitForNext(0) four times only after BeginFlush has returned. By then BeginFlush has already waited for the read in service, so all four samples sit in finished_ and the order looks correct. The bug needs a thread that is already waiting when the flush starts.

My fix is to tighten the predicate. While flushing, a waiter becomes ready on "no more" only when inService_ is 0. A non-empty finished_ still wakes it immediately, so aborted requests keep flowing back as before. I also considered two alternatives the code suggests. One is to set flushing_ only after the in-service read ends. That would open a window where new requests are accepted during BeginFlush, and they must be refused with VFW_E_WRONG_STATE. The other is to hand the in-service sample back early as aborted. That is wrong, because the read is still writing into its buffer. Making the waiter wait matches what BeginFlush already does. I still need to check that the path completing an in-service read notifies done_ after decrementing inService_ and pushing to finished_. Otherwise a waiter could sleep past the point where its condition becomes true. Finite timeouts go through the same predicate, so they behave the same way. Outside a flush, flushing_ is false and nothing changes.

For the test, I'll start a waiter thread before BeginFlush. It loops on WaitForNext with kInfinite and records each answer until it gets a null sample, using 99 as the user marker for that final entry. It copies the sample's bytes at the moment each sample comes back, and only when the result is S_OK. That lets the test check that a served buffer was complete when it was returned, not later. After BeginFlush, the test joins the waiter. A hang at that join would itself signal a regression. Then it checks that a new Request is refused while the flush is active.

The expectations are exactly five answers. The first four are either S_OK or VFW_E_WRONG_STATE. The fifth is the "no more" with VFW_E_WRONG_STATE. Each served entry must carry the right 50-byte slice for its user value, and the flush must have returned no earlier than that slice's pacing allows, less a small tolerance. The old check that at least two requests were aborted becomes at most two served, which is the same bound written over the waiter's results. The rest stays as it is. After EndFlush, WaitForNext(0) times out, and a fresh request is accepted and comes back as that same sample. I'll rename the reused sample variable to avoid confusion with the old `none`.

The test comment should state the new guarantee: the flush waits for the read in service and aborts the others. A waiter gets every request back, including the served one, before the flush's "no more". New requests are refused until the flush ends.